Today the indexed mesh definition answers only a few questions about what it has loaded: the collision tree, the most-influences count for a chunk, and the texture-set count. The engine also needs to read the mesh's data: each chunk's vertex, index and primitive counts, its positions, UVs, normals, colours and face normals, plus each material's name, textures, flag, float, display settings and name/value properties, each bone's name, parent, pose and per-chunk weights, and each attachment's name and pose. Without this, skinning, chunk replacement and tools have no clean way to get the data. Out-of-range requests should answer zero or empty and never fault.

The definition header now declares GetMostInfluences and GetTextureSetCount beside the collision-tree accessors. Its comment on the influences query is muddled ("the bone name of a chunk's vertices") and doesn't match what the function returns. Everything else a caller wants from the loaded file has to be dug out of the chunk items and material objects directly, and that ties callers to the storage layout. I'll correct that comment to say it is the largest number of weight records naming one vertex of the chunk, and then declare one query per piece of data the engine asks for.

I'm keeping the shape flat on purpose: indices in, plain values or copies out. I'm not handing back references to internal containers. The copy functions write into a caller buffer with a `stride` in bytes, so a caller can fill an interleaved vertex buffer directly. Bytes between records stay untouched, and the test should check that the gap column in a 16-byte position stride is still zero. Indices and face normals are densely packed, so those copies take typed pointers and no stride. Colours have a `first` switch for the first or second colour item, and a `fixed` fallback for a chunk that has no such item. Material properties are read by index with a `value` switch for value versus name. That depends on the Material class gaining a count and an indexed getter over its property pairs, and I'll add those alongside.

Edge cases all lead to one rule: an out-of-range chunk, material, bone, attachment, property or entry answers 0, the empty text, or copies nothing. I'm writing that rule once in the block comment so each declaration doesn't repeat it. A chunk without bone weights has a most-influences count of 0. A bone with no parent has an empty parent name.

The test should load a two-quad mesh with one bone weighted into chunk 1 and one attachment, then check the following:
- the counts for chunk 1 (4, 6, 2, 1), and zero for out-of-range chunk and bone queries;
- the positions, UVs, indices and face normals that were copied;
- the fixed colour used when there is no second colour;
- the material property's name and value, and an empty answer past the end;
- the bone's name, empty parent, entry chunk and single weight;
- the attachment's name, and an empty name for index 1.